The printer port can only say yes or no about delivery: whether every byte was acknowledged by a TCP peer, or drained from a terminal's output queue, within a deadline. Nothing can report how many written bytes are still pending at a given moment. That count is wanted for diagnostics and for deciding what to do after a failed or partial delivery, for example reporting how much of a job never reached the device. It should cover TCP and serial ports alike, and it should read zero when there is nothing meaningful to report.

Today the anonymous `delivered` helper takes the ioctl request as a parameter. `tcpDelivered` passes SIOCOUTQ and `terminalDelivered` passes TIOCOUTQ. The loop calls `::ioctl` directly into a local int and fails on a nonzero return. That is the only place the queue depth is read. It sits inside a waiting loop with abort, health and deadline checks, so nothing outside can just ask "how many bytes are still pending right now".

I'll pull the query out into a public `pendingOutput(int fd, bool socket)` in the io namespace and declare it in the header. It picks SIOCOUTQ or TIOCOUTQ from `socket`, returns the count as a long, and returns -1 when the fd is negative or the ioctl fails. `delivered` then drops its `ioctlRequest` parameter. The `socket` flag it already receives determines the request, so passing both was redundant and could disagree. The loop treats a negative result as failure, zero as drained, and anything else as keep waiting, so its behaviour stays the same. Both wrappers lose one argument.

On the port side, an `undelivered()` accessor returns 0 when the port is closed or is neither TCP nor a terminal. Otherwise it calls `pendingOutput` with `kind_ == PortKind::Tcp`. It clamps -1 to 0 for a size_t result, since "cannot tell" is better read as nothing known pending than as a huge count. Tests should check that a negative fd gives -1, a drained socketpair or loopback socket gives 0, and a closed or non-terminal port's `undelivered()` gives 0. `tcpDelivered` and `terminalDelivered` should still succeed and fail exactly as before.